Deleting or saving a logbook dive runs several writes: removing or marking the row, renumbering, recalculating totals and registering places. If one step fails partway, the logbook is left half-changed, with renumbered dives carrying stale figures. The operation should happen completely or not at all.

Today BatchTransaction just calls transaction() on the local database in its constructor and remembers whether that succeeded in m_open. The header says that inside a transaction the caller already opened, the batch becomes part of it. That only works because the nested transaction() call fails and m_open ends up false, so nothing is committed or rolled back. A failed BEGIN also passes silently. I want to wrap whole logbook operations (save, delete) in one BatchTransaction, while the batches they call, such as recalculation, also open their own. So nesting has to be real: a file-level count of open transactions. Only the outermost begins, commits or rolls back. It throws platform::DbError on a refused BEGIN, as commit already does for COMMIT.

The state splits into m_outermost and m_done. The destructor must decrement the count only if commit did not already, and roll back only when outermost. An inner commit that never reaches the outer one leaves the rollback to the outermost. The callers need a look too: after a rollback, the data set in memory may show writes that never landed, so they should reopen it. A save should also restore what the user typed. Tests should make a delete fail halfway, once for a never-synchronised dive and once for a synchronised one, and check that the logbook and the browser are unchanged.